Reading a Memo or OLE column always copies the value's bytes into a fresh buffer, even when the value lies in one piece inside the row or on a single long-value page. Scans over memo-heavy tables pay for an allocation and copy per row. Memo text should be decodable straight from the page bytes whenever that is possible.

Today readLongValue returns a Bytes for every case. An inline value is copied out of the cell, a value in a single long-value row is copied out of that row, and only a chained value genuinely needs gathering into a new buffer. The Memo decoder then decodes that copy into a string, so every memo value costs an extra allocation. I want a sibling declared next to readLongValueRef, longValueBytes, that returns a span. For the inline and single-row cases the span points into the cell or into the page. For a chain it fills a caller-supplied `gathered` buffer and returns a span over that. I prefer this to a callback or to changing readLongValue's return type, because callers that want owned bytes can keep using readLongValue, which becomes a thin wrapper around the new function.

The span borrows the page, so it is valid only while that page stays held. The header comment has to state that lifetime plainly. The empty cell must still give an empty span, and `gathered` must be cleared on entry so an empty result is not mistaken for a chain. Tests should compare the bytes returned by readLongValue and longValueBytes for an inline value, a single-row value, a chained value and an empty cell. They should also check that the existing length errors are still raised.